The "Currents and fields" tab has no real boundary of its own. TForm1 reaches straight into that tab's widgets: the tag combo box, the wavelength and phase check boxes, the chart series and axis, the near-field grid entry fields, and the Green's function and near-field buttons. It also wires each of those widgets itself. This makes the main window brittle, and any change to the layout of that tab ripples through several main-window files. The tab should own its widgets and expose what the window needs. Behaviour seen by users must not change.

Right now the listing-reading code in TForm1 fills u.TagNumField directly under a QSignalBlocker. After the results are read, it selects index 0 under another blocker, parses the first item with numtext::parseInteger, and charts that tag with u.LLCheckBox's state. It then enables GFwriteButton, ElectricNFButton and MagneticNFButton by hand. ChartWireCurrents sets the chart title, optionally sets the left axis range, and rebuilds a QList<QPointF> for the series. TagNumFieldChange copies every combo item into a vector for results::chooseTag. connectCommands hooks each widget's signal one by one. So this file needs QChart, QLineSeries, QValueAxis, QSignalBlocker and NumberText only to handle another page's internals.

The root problem is that CurrentsPage is a passive bag of widgets built from the shared controls struct (its constructor takes u). That leaves TForm1 responsible for the page's presentation logic. I want the page to speak in domain terms. It should take a tag list through setTags. It should return the first tag as an optional through selectFirstTag, and report distanceInWavelengths and phaseIndicated. It should draw a results::WireCurrentChart through showCurrents and compute a tagChoice. It should also signal intent: currentsChoiceChanged, saveCurrentsRequested, and nearFieldRequested carrying a results::NearField. I considered keeping the widgets public and only moving small helpers. That would leave the signal wiring and the blocker handling scattered, which is the real coupling. An intent-level interface lets me build CurrentsPage without the controls struct at all.

A few behaviours need care. Filling tags must stay silent, so setTags has to block the combo's signals internally. Otherwise currentTextChanged would fire TagNumFieldChange mid-fill, before Wavelength is updated. selectFirstTag must return nothing for an empty list, and nothing when the first item does not parse as an integer, matching the old parseInteger guard. The first chart must use the current wavelength checkbox state. The old code connected clicked on both check boxes plus currentTextChanged on the combo, so currentsChoiceChanged has to fire on exactly those events. It must not fire on programmatic toggles. ChartWireCurrents must still honour chart.setAxis and chart.replaceSeries and only then show chart.message through dialogs_.

Other files change with this one. The near-field run no longer parses the grid fields itself. It asks for a NearFieldRequest carrying a refusal string, the fromEditWindow flag and the grid, so ElectricNFButtonClick and MagneticNFButtonClick collapse into nearField(field). The Green's function run uses setRunBusy rather than toggling three buttons and two cursors. Its connections move to greenFunctionWriteRequested and copyGreenFunctionRequested. updateCommands hands resultsRead to setResultsRead. The swr reference fields emit swrReferenceEdited. DeckFileCommands calls setGreenFunctionWriteEnabled. bindPageEntries takes its button and command pairs from commandEntries, and setUpPages constructs CurrentsPage with no arguments. I still need to check the header so that the removed TForm1 slot declarations are dropped too.

One ordering detail matters. The old code enabled GFwriteButton together with the two near-field buttons after reading results. I replace that with setFieldRunsEnabled(true). I should confirm that this call still covers the Green's function button, or that the deck-loading path alone is meant to enable it.

Tests should pin these points down. setTags must not emit currentsChoiceChanged. selectFirstTag must return the parsed first tag and leave index 0 selected, and must give nothing for an empty or non-numeric list. Clicking either check box, or changing the combo text, must emit currentsChoiceChanged exactly once. showCurrents must leave the axis or series untouched when the chart's setAxis or replaceSeries flag is false. nearFieldRequest must produce a refusal for a bad integer or real entry and must pass the edit-window choice through. A smoke test should then read a listing and check that the first tag is charted.